The descendants chart has no tests for two behaviours that are easy to break without noticing. The first is a chart started from a person who has no partners or children. The second is the order in which a person's marriage slots are walked when some slots have no partner. I want these pinned down so later changes cannot quietly alter which rows appear or what the status line reports. The checks should cover the row texts and, for the lone-person case, the status message.

The existing DescendantsChart tests cover the usual Smith family, notes containing a NUL character and the guarantee that stored records do not change. None of them checks a chart whose root has nothing below it. None checks how the chart handles marriage slots where the partner id is 0. I need to confirm against the chart-building code what it does in each case. Then I record that behaviour as tests without changing it. I am setting chkPrintStyle3[8] as the other print-style tests probably do. Its exact meaning is unclear from the name alone, so I should check what that flag controls before relying on it.

For the lone person, I build the Smith family rooted at person 3. I expect a single row, "Ann Smith", and the status text "Ann Smith has 0 recorded descendants in 1 generations". That string pins the count wording, including the plural "generations" even when the count is 1.

For partner slots, I use a small table-driven test with SCOPED_TRACE so a failure names its case. It uses one fixed set of six persons and varies the marriages. If the second slot is empty, the walk stops there: Kid Four and the later Wife Two never appear. If the first slot is empty, it is still walked. Its child is listed directly, with no "Married on" row, and then the next partner follows. A couple with no children does not end the walk, so the next partner and that partner's child still appear. The empty "Married on " text with its trailing space comes from marriages that have no date. That is worth asserting exactly. Each case calls family() again before build(r). I should check that family() fully replaces the previous data, so the cases do not leak into each other.